The scale control's paint lifecycle has no test coverage. Nothing checks that a scale stays silent until its window exists, paints once it does, repaints at once on a property change when opaque, and, when owned by a host, stays suppressed yet draws its opaque image on demand at the origin it was given. A regression here would go unnoticed, so this behaviour needs a test.

The existing tests in this file all run on ScaleFixture. That fixture probably sets the scale up fully before each test, so none of them see the window before it exists or the embedded path. I want a separate plain TEST that builds a TScale against a TTestHost and counts host.Presents at each step. Before CreateHandle, SetRange and SetCaption must cause no presents. After it, PaintSuppressed must be false and at least one present must have happened. SetMinTicks must then add exactly one present, because an opaque scale repaints at once rather than waiting.

While the control is live I also pin the tick table. For a horizontal scale with short ticks over 0..50, only the short series (every 2) should be recorded, so NumTicks is 26. GetTickPos looks 1-based: index 1 gives 0 and index 26 gives 50. Indexes 0 and 27 fall outside the table and should return 0, not read past it. I derived these numbers by hand and still need to check them against how the tick list is built.

For the host case I draw into a 300×200 white TBitmap with a target origin of (150,120) and a yellow background. Setting the embedded flag alone must leave the page untouched. After RenderNow the scale must still report PaintSuppressed. The pixel at (155,125) must be yellow, and the pixels one step left of the origin (149,125) and one step above it (155,119) must stay white. That checks the offset and catches off-by-one errors at the edges.